The socket base class depends on a TCP layer that does not exist yet. It needs that layer to open and close a non-blocking IPv4 TCP socket, start a connect and later collect its result, and send, receive and peek at data. It also needs to be woken when the socket becomes readable or writable, and to turn a dotted-quad host string into an address. Failures must come back as the 10000-range error numbers that its error checks and messages already use. Without this layer, connecting, sending and capturing cannot work on this platform.

Right now this file holds only its license header. The socket base class already includes tcp_socket.h and builds on it. It opens the socket in the constructor, with an abortive close for the first socket. It listens for a writable signal and reads the last error through lastError(). CheckSocketError compares that value against a tolerated code and treats anything above 10000 as a failure. So the base expects a descriptor-level object whose error numbers follow the 10000-based scheme, with a would-block code it can tolerate. Plain errno values would never pass the "> 10000" test and would slip through unreported.

I am writing the class directly on BSD sockets rather than wrapping QTcpSocket. The base runs its own wait loops, so it needs control over several things. It needs the linger option for abortive close, MSG_PEEK, and the pending connect error read through SO_ERROR. It also needs the raw numeric codes. QTcpSocket would hide all of these behind its own state machine and error enum.

The centre of the change is SocketCode::fromErrno, a small table from errno to the 10000-range numbers. Several errno values share one code. EMFILE and ENFILE both map to 10024, ENOBUFS and ENOMEM to 10055, and ESHUTDOWN and EPIPE to 10058. EAGAIN maps to WouldBlock, which also covers EWOULDBLOCK where the two are equal. Anything not in the table becomes UnknownBase plus the errno, so it still lands above 10000 and stays distinct. connectTo treats EINPROGRESS as WouldBlock rather than its own code, so the caller can tolerate exactly one "not done yet" value. connectResult then reads SO_ERROR once the socket turns writable.

For waking the event loop I create one read and one write QSocketNotifier per descriptor. Both start disabled. Each one disables itself when it fires and then emits readable or writable. This matters because readiness is level-triggered. A notifier left enabled while nobody reads would fire on every pass of processEvents and spin the loop. The base arms each notifier explicitly with watchReadable or watchWritable, and unwatch turns both off.

There are a few edge cases. The notifiers are deleted before the descriptor is closed, because otherwise a reused descriptor number could be watched by a stale notifier. On close, EINTR counts as success, since the descriptor is probably already released. close also exchanges fd_ to -1 first, so a second call does nothing. send uses MSG_NOSIGNAL, so a vanished peer turns into an error code instead of SIGPIPE ending the process. Every I/O call on an unopened socket reports NotSocket. parseDottedAddress rejects empty text and text with embedded NULs, since those would silently cut the string that inet_aton sees. It returns the address in host byte order, which connectTo converts back with htonl. inet_aton also accepts short forms such as "127.1"; that is probably acceptable here, but it should be kept in mind. The header must declare the SocketCode constants (WouldBlock, NotSocket, NotConnected, UnknownBase) and the signals, and the file has to be added to the build.

Tests should pin down the following. fromErrno should return the expected codes for EAGAIN, ECONNREFUSED and EPIPE, and UnknownBase plus errno for an unmapped value. connectTo on a closed socket should return -1 with NotSocket. A connect to a local port with no listener should report 10061 through connectResult once the socket is writable. A send after the peer resets should return -1 with a mapped code and no signal. Each notifier should fire once per arm. parseDottedAddress should reject empty and NUL-containing input and produce host-order values.